The host-side sync trace records nothing at all when the game is not in the Playing screen. Events queued during menus, transitions or other screens never reach the trace, so comparing host and client traces misses them. Those queued events should be recorded on every frame.

Right now SyncTrace::HostFrame returns early unless the trace is open and game.screen is Screen::Playing. That early return skips the per-frame "H" line with netClock, the ship and enemy dumps, and also the loop over game.fx.eventQueue that writes "Q" lines for entries whose seq is above lastQueued. Events queued on other screens therefore never show up in the trace. Presumably lastQueued only moves forward inside that loop. If so, events that are still in the queue when play resumes would be written late, and events already drained would be lost.

I'll keep the bail-out only for a failed Open(). The screen check will guard just the frame header and the ship/enemy state, since those only make sense during play. The queue loop then runs every frame. A test should queue an event while the screen is not Playing, then check that its "Q" line appears in the trace and that no "H" line does. It should also check that the event is not written again on later frames.